Over USB, the tool judges an adb transfer or install by searching adb's text output. A pull counts as copied when the output contains "bytes", and an install counts as done when it contains "success". adb repeats the file paths in its error messages, so a failed pull of "bytes.bas", or into a folder named "Bytes", looks like a copy. A failed install of "Success Story.apk" looks installed. Brackets in an APK's path can also be reported as adb's failure code. Only adb's own words should decide the outcome.

Right now fetchOverUsb lowercases the whole `adb pull` output and returns true if "bytes" appears anywhere. installOverUsb does the same with "success" on the `adb install` output. On failure, installFailureText takes the first bracketed span in the output as the code. The output includes the device path, the local file and the APK path, because adb echoes them in error text. A path can therefore supply the marker word or a fake bracket pair, and the wrong verdict follows. One example is the device path "nuv-basic/source/bytes.bas". Another is a local folder "home/Bytes/" that is really a file. A third is "home/success/[1] Demo.apk".

My fix is to strip the exact paths we passed to adb out of its output before looking for the markers. For pull that means both devicePath and localFile. For install it means job.apkPath. I prefer this over tighter parsing of adb's message formats because those vary across adb versions, while the paths are strings we already know exactly. installFailureText gains an optional apkPath argument with an empty default, so other callers keep the old behaviour. It searches the stripped text for brackets. If no bracket pair exists there, it still returns the full, unstripped output, so the user sees the whole message. Removing the paths could also drop a real "bytes" only if adb's word sat inside the path, which it does not. A related case needs care: a sibling folder like "Bytes2" must still succeed on a genuine pull.

Tests should cover three things. A failed pull of bytes.bas must report false and leave no local file. A pull into a "Bytes" path that is a file must fail, while "Bytes2" succeeds. With a fake adb returning INSTALL_FAILED_VERSION_DOWNGRADE, both awkward APK names must post MsgInstallFinished with 0 and set installStatus to "[INSTALL_FAILED_VERSION_DOWNGRADE]".